Reading a file a part at a time is implemented twice: once for a reader that asks for each part, and again in the whole-file reading code for a reader that is handed each part through a callback. The two loops can drift apart in how they handle the end of the file, stopping early, and how they word a failure. I want both forms served by one part-reading path, with unchanged results for callers.

Right now this file opens the file through detail::open_file_for_reading and words a failed read with detail::read_failure_text. Both are one-line wrappers in the whole-file reading code around its private open_regular_file and read_failure. That code also keeps its own read_file_parts, a separate ::read loop with its own buffer, its own EINTR retry, and ClosedAtEnd to close the file. The wrappers and the file_reading.h include exist only to connect the two copies. I will move read_file_parts here and build it on open_file_parts and read_part. If take returns false, the caller chose to stop, so the result is true. If read_part ends with an empty reason, the file simply ended, which is also true. A non-empty reason is passed back and the result is false. An open failure is reported by open_file_parts itself.

Other changes follow from this. open_regular_file moves into detail and is declared in qt_internal.h. ClosedAtEnd stays private for read_file. The wrappers go, file_reading.h probably goes with them, and the read failure is worded by the shared file_failure with FileAccess::Read. I still need to check whether that wording matches read_failure, and whether read_part retries EINTR the way the removed loop did. Returning early must close the file, and I expect ~FileParts to do that.

Tests should check four things. The parts of a file concatenate to exactly its contents. An empty file calls take zero times and returns true. Stopping early returns true. A missing file or a folder returns false with a reason.